Screen reader users of the slot game miss or mishear what it announces. Announcements go to a single spoken widget, so results, ticker messages and the symbol hunt's ticks can overlap or come twice. During the hunt there is no way to ask what is left to find, how much time remains, or how many finds there are so far. Announcements should be spoken one after another, each exactly once, and the hunt state should be available on request from the keyboard.

Today Form1 holds a plain QWidget pointer, Spoken, which is built as an access::Announcer on Client. Results and the hunt's ticks all go through it. The ticker strip PicScroll is a Notification role of its own, so a ticker message can be spoken both from the ticker and from the result that brings it. The hunt surface is renamed on every tick with what to find, what is showing, the time left and the finds. That name is read only with the focus, so the player cannot ask for it again. I'll replace Spoken with an AnnouncementQueue, Speech, which says things in order and separates tick announcements from other kinds. PicScroll becomes StaticText so its messages are said once, together with their results. In Casuale_KeyDown, T speaks a new huntState() string. A new nameHolds() names the hold toggles.

Elsewhere, the hunt speaks each tick through Speech with the Tick kind, and plays the cue first when the shown symbol matches. The end-of-hunt text is built in huntEnded, using the money as the hunt leaves it, so it comes before a game over starts the next game. Tests should count one ObjectShow per announcement, expect PicScroll to have the StaticText role, and check that T speaks the state only while a hunt runs. I still need to check what T does when no hunt is running.